When a book file is placed under the library's mount point, a free name is picked for it. An empty mount point should not start a search for free names. A name whose place leads out of the mount point through a link should not count as free either. Otherwise a file could be named for a place the library does not own.

FreeStoredFileName walks candidate names. For each one it skips names already stored by another book, then asks QFileInfo whether PathInsideFolder(MountPoint, stored) exists or is a symlink. PathInsideFolder probably returns an empty string when the place leads out of the folder, since the callers test the result for emptiness. An empty path never exists, so such a candidate is taken as free. An empty or blank mount point also probably makes the check look at paths relative to the working directory. I return FileName at once when MountPoint is blank. The placement already refuses that place later, so a name search there is wasted and misleading. Inside the loop I count an empty path as occupied, so the search moves on to the next candidate.

I also switch to the shared files::PathInside helper from platform/files/Folder.h. The import and import-log call sites move to the same helper, so every caller applies one rule. The check that lets a candidate equal to own come back is kept as it is. Tests should cover a blank mount point returning the name unchanged. They should also cover a storage folder symlinked outside the mount point, where the first candidate must be passed over.